The lane runner has to give each sum exactly the same bits as running the lanes one after the other, in list order. That can fail today. Suppose a group is open, then a lane that runs alone adds to a sum the group does not yet use, and then a later grouped lane targets that same sum. The later lane is taken into the earlier group, so it reaches that sum before the lone lane. Floating-point addition order then changes the result. The planning should keep per-sum order in this case. The existing test, which only spreads lanes over three sums, should also cover this pattern.

MakePlan walks the lanes in list order. It packs simulated lanes that can run in a group into the open group until one of three things happens: the group is full at Width, the outputs differ, or a lane runs alone or as a constant and adds to a sum the group already uses (UsesSum). Lanes that run alone become their own units after the group's unit. The group's unit sits where the group was opened, so every lane later packed into it effectively runs before those lone units. The UsesSum check protects sums the group already holds. It does not protect a sum that a lone lane touches first, before a later grouped lane with that sum joins the group. In that case the grouped lane's contribution lands ahead of the lone lane's, and the sum is built in a different order than list order.

My fix is to remember, while a group is open, the sums of the lanes that ran as separate units since the group's unit. The list clears whenever the group closes. When a group-eligible lane arrives whose sum is in that list, the group closes and a new one opens after those units. I considered closing the group whenever any lone lane appears, but that would split groups needlessly when the lone lane's sum is unrelated. Recording only the sums that matter keeps groups as full as before in every other case. A linear find over the list is fine, since it is short-lived and bounded by the lanes between group boundaries. The comment above MakePlan needs to say the extra condition.

Edge cases: constants also become units, and with the recording placed after the UsesSum close, they land in the list too. A lane whose own sum triggers UsesSum closes the group first, so nothing is recorded for it, which is correct.

For the test, the expected-sums loop currently hardcodes three sums through the Sums constant. I'll turn the body into a helper taking the sum count and call it with three and with four. With four sums the k % sumCount assignment probably interleaves lone lanes and grouped lanes over distinct sums in the way that exposes the ordering, while three keeps the existing coverage. The comparison stays bit-exact across clearSums, baselineOnly and one or two threads.